The UI test fixture only tears the application down at the end of a test, so a test cannot end one application run and start another on its own. Tests that start the app several times, such as second-instance checks, cannot reach the normal program end in between.

Today TearDown owns all the clean-up. If there is an app, it destroys the main window when one exists, pumps pending messages, deletes the app and nulls the pointer. After that it clears the message box, modal and file dialog hooks. Tests that want to start twice, like the second-instance test, do their own `delete m_pApp; m_pApp = nullptr;`. That skips destroying the window and pumping messages, so it is not the same as a real program end. That gap probably matters for releasing the instance marker.

I'll move the shut-down steps into one protected member that the tests can call between starts. It returns at once when m_pApp is null, so calling it twice, or calling it and then letting TearDown run, is harmless. TearDown calls it and then clears the hooks as before. Clearing the hooks stays out of the new member, because they must stay installed across several runs within one test. The header needs the declaration. The instance tests should call it between starts, and should check that a refused start is still refused while another holder keeps the marker.